When the catalog's month or year changes, the platoons of expanded nations are refilled and the template the user had selected is lost, even when the new date still lists it. The selection should stay on that template so the user keeps their place while browsing dates. Closing the find bar should likewise leave a visible match selected, but restore the earlier selection if the match was folded away.

Today CatalogPane::SetDate sets the month and year boxes, calls catalog_->SetFilterDate under a wait cursor, and then AfterCatalogWork. Refilling the expanded echelon groups replaces their rows, so the tree's current index no longer points at the template the user had picked. My plan is to read the selection before filtering and restore it afterwards. I'll reduce the current row to the template row directly under its echelon group, since a row below a template stands for that template. Then, once the filter has run, I'll search that group's children for the same UnitTemplate pointer and set the current index to it. Matching on the template rather than on the row position is the point: the position shifts when the list goes from 37 to 35. If nothing is selected, or the template is gone for the new date, I leave the selection as the refill leaves it.

The find bar needs similar care. OpenFindBar will remember the current index. CloseFindBar folds away what the find opened, then walks up from the current index, and if any ancestor is collapsed it puts back the remembered index. In the test I select the second German platoon, change to 1939, and check that the current name is the same. The find test checks that Italy is current again once a match has been folded away.